Opening a very large design file is slow and memory-hungry. A design file may hold a million lines, often one design repeated many times over. Reading it today costs far more than it should, both in time and in memory. Each line is held as its own text, even when many lines are identical. Opening such a file should take memory in proportion to the distinct keys and values it holds, not to the number of lines. The parsed result must stay exactly the same: line numbers, header detection, detection of CR line ends, and the key and value of each line.

Right now parseDesign splits the whole text into a QStringList of every line, empty parts included, before it looks at any of them. For a file of a million lines that is a million separate strings allocated up front. Then each FileLine gets a key and a value made with left() and mid(), which are fresh copies again. Nothing is shared between repeated lines, so a file that repeats its design a thousand times holds a thousand copies of the same key and value strings. The list of lines is also thrown away once parsing is done.

I will walk the text with indexOf on '\n' and take each line as a QStringRef into the original text, so no per-line string exists at all. The line number counts every piece, empty ones too, exactly as i + 1 did over the split list. That includes a final piece after a trailing newline. The loop only stops once end reaches text.size(), so the last line is handled whether or not a newline follows it. The header check, the CR check and the early return for a non-design file keep their logic, now run against a QStringRef. For key and value, I intern through a QHash keyed by QStringRef. A repeated key or value then returns the implicitly shared QString from its first occurrence, and only the first occurrence allocates. The hash's refs point into text, which outlives the loop, so that is sound. I also reserve design.lines from the newline count.

The other readers of design.lines should see no difference, since FileLine still holds QStrings. Separately, applyDesign is getting a check so that repeated key/value pairs don't rerun their after-effects; that is the other half of making repeated designs cheap. A test should pin down several things. Line numbers must be right with blank lines between entries and with and without a trailing newline. CR-ended headers must still be detected. A non-design file must return early. Keys with no colon and values with no space must still come back as the whole line. Repeated lines must parse to equal keys and values.